Distractor tiles are a fixed number of rows whatever the feature dimension, so the tile buffers and the per-tile products grow with dim. Tile height should follow the feature dimension, and the way distractors are split between ranks should follow the same tile size so that every distractor keeps its place in its tile.

TileShare splits distractors into whole tiles using the compile-time FeatureScorer::kTileRows, rounding the distractor count up to a tile count and then dealing tiles out to ranks the way ColumnShare deals columns. Once the scorer picks its tile height from the feature dimension, a share computed with the old constant would start a rank in the middle of the scorer's tile, and FeatureSource requires `first` to be a multiple of the tile height. So TileShare has to take the height as an argument rather than reach for a constant. I pass it in instead of handing over the scorer, because the function is plain arithmetic and callers already hold the scorer. A zero value would divide by zero, so I clamp it to at least 1, as negative distractor counts are already clamped to 0.

The header comment and declaration need the new parameter, and the caller in AnswerFromFeatures passes scorer.tile_rows(). A test should check that tile shares for a non-default dimension still combine into the whole score matrix and that each rank's first row is a multiple of the tile height.